Opening a stored run's report again shows no history charts, although the report written when the run ended had them. The reopened report should chart the same runs its own report charted, meaning the site's runs up to that run and nothing stored since.

Today the charting helper, LatestRuns, sits in an anonymous namespace next to RecordRun. It asks the store for the site's latest kChartedRuns + 1 runs, whichever those are. That is correct right after a run is stored. StoredReport::Load cannot reach it, though, and even if it could, "latest" would pull in runs stored after the one being reopened. So I will make it public in this header as ChartedRuns and give it an upToId bound that it passes to store.Runs. RecordRun passes the id that Store just returned, which means the stored Result has to outlive the if. StoredReport::Load passes the id it was asked to load.

Edge cases: the oldest stored run has nothing before it, so everything it kept counts as gained. A listing failure only adds to problems and leaves the charts empty. Load discards those problems so the rest of the report still opens. A test should store several runs, reopen an earlier one, and check that its charts end at that run and match what its original report showed.